CDir::RemoveDir empties a folder by re-resolving each entry's full path: it lists the folder, checks every entry with lstat, then removes it by path and recurses into sub-folders by path. If a folder along the way is swapped for a link while this runs, the removal can land outside the tree that was listed. Deep trees also depend on ever longer paths. RemoveDir should act only on the folder it was given and on what that folder actually lists. It should keep its flags, its quiet return when the folder is gone, and its error text.

Today RemoveDir throws on an empty path, returns when IsDir says no, normalizes without the final separator, and returns when the path itself is a link. It then calls EachEntryNoFollow twice. The first pass, with removeSubFiles, unlinks each non-folder entry, the link itself for links and RemoveFileFull otherwise. The second pass, with removeSubDirs, calls RemoveDir recursively on each sub-folder. It finishes with rmdir. Every step starts again from a text path. An entry that lstat saw as a folder or a file is acted on later through a path whose components can have changed in between, and the recursion resolves the whole prefix again at every level. That gap between judging an entry and removing it is the cause. Checking harder by path cannot close it.

I will hold the folder open and work relative to it. RemoveDir opens the normalized path with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and hands the descriptor to the descriptor-based tree walk, CTreeWalk::WalkAt, with a small visitor. OnEntry unlinks a non-folder through IMPL::UnlinkAt when removeSubFiles is set. OnEnter returns removeSubDirs, so sub-folders are entered only when they are to go. OnLeave removes the emptied sub-folder with unlinkat(AT_REMOVEDIR) relative to its holder, and treats ENOENT as done. This reuses the walk that DuplicateDir and TransferDir move onto, so all three judge entries the same way. It is better than patching EachEntryNoFollow with more lstat calls, which would leave the same gap. I also add IMPL::RemoveTreeAt for callers that hold a parent descriptor and a name. It stats with AT_SYMLINK_NOFOLLOW, unlinks a non-folder, and otherwise opens through CTreeWalk::OpenAt with the listed stat to compare against, empties the folder and removes it. The error message built inline moves into RmdirError so every path through the code produces the same text, labels included.

Then the edge cases. If the open fails with ENOENT, ELOOP or ENOTDIR, the folder is gone or a link now stands in its place, and RemoveDir returns quietly, as it already does for a link found beforehand. EACCES means a folder the caller may not read, and I fall through to the final rmdir, so it goes only when it is empty. Any other errno throws. When neither flag is set, nothing is opened and only rmdir runs, as before. The descriptor is closed on both the throwing path and the normal path.

Normalization now runs before IsDir, so a path containing a NUL is refused even when nothing exists there. NormalizeNoFinalSep probably throws in that case, which still needs a look. "/" normalizes to empty, and with a flag set there is no folder to list, so I throw the same kDirErrEmpty "nothing to remove" error instead of reading some other place.

Other parts have to move with this. The file needs fcntl.h, and sync/sync.h for RetryInterrupted. IsDotOrDotDot and EachEntryNoFollow go away. The dir_impl header has to declare RemoveEmptyAt, RemoveTreeAt and UnlinkAt. The documentation comment should list RemoveDir with the descriptor-walking operations.

Tests should pin these down. A link inside the tree pointing to an outside folder is removed while its target stays intact. A sub-folder swapped for a link mid-walk, probably through the g_pfnTreeStep hook, leaves the link's target untouched. An unreadable empty sub-folder is removed, while an unreadable non-empty one raises the same error text as before. With removeSubFiles false, files and the folders holding them remain and the error reports the flags. "/" with a flag set gives kDirErrEmpty, a path containing a NUL is refused, and a missing folder returns silently.